On the installation tab of the user registry window, the "Periferica" box is too narrow: a type name such as "Sentinella GSM 4" shows cut, both in the box and in its open list. The "Dati Periferica" inputs frame below is also too short to show a useful number of inputs. The peripheral data should be wide enough for whole type names, the open list should show even longer names in full, and the inputs frame should hold its caption and at least six inputs. All of this must still fit the window at its designed size, at 96 and at 120 DPI, with no scroll bars.

Today the "Dati periferica" group box is 3465 twips wide. The Periferiche and Protocollo combos inside it start at 1380 and are 1650 wide, and the "…" button for the peripheral types sits at 3045. The "Dati di installazione" group starts at 7155. The inputs frame m_ingressi spans 10350 by 1260 twips from y 1800. With 1650 twips for the editable combo, a type name like "Sentinella GSM 4" does not fit in the line edit. The open list is no wider than the combo either, so the name is cut there too. At 1260 twips of height, the inputs frame leaves room for only a few rows under its headings.

I will widen both combos to 2250 twips, which gives 600 more. The peripheral group grows by the same 600, to 4065, and the "…" button moves right by 600 to 3645. The installation group then has to shift from 7155 to 7755 so it does not overlap. The inputs frame widens by 600 to 10950, so its right edge stays in line with the groups above, and it grows to 2700 tall. That is room for the caption line and at least six inputs. I could have kept the widths and relied on a tooltip or elided text, but the operator picks a type by reading its name, so the name should be whole.

The box still cannot fit every name a user might define. So in impostaTipi, after refilling the list and restoring the edit text, I measure the longest type name with the combo's own fontMetrics. I then set the view's minimum width to that value plus 600 twips converted with twips::inPixel, which leaves room for margins and a scroll bar. Using the combo's font means the measure follows font changes when the scale changes. If the list is empty, the minimum width is just the 600-twip margin, which is harmless. This needs QAbstractItemView for view(). The NoInsert policy and setEditText(attuale) stay as they are, so a typed name is still not turned into an item.

All these changes make the tab larger, so the window's designed size elsewhere probably has to grow to match. I need to check that, along with the frame that lays out the input rows inside m_ingressi, the grid named "Ingressi", so that it actually uses the new height. If either is left behind, the window will scroll or the grid will stay short.

The test should open the window at 15 and 12 twips per pixel, which are 96 and 120 DPI, and scale the application font to match. After ripristinaDimensione it should check there is no scrolling and that neither scroll bar is visible. It should check that the Ingressi grid viewport is at least six default row heights tall. It should also check that, for every item in Periferiche, the line edit width minus a small margin is at least the advance of that item's text. Afterwards it should restore the font and the twips scale so later tests are not affected.